Right now a skin can only be loaded from the folder named in the settings file, and any failure pops up a message box from inside the loading code. I want to be able to load a skin from an arbitrary folder path, for example to preview or test skins, without an interactive dialog appearing on failure. Normal startup should keep showing the same error message as today.

Today Skin::load resets mainImage, canvas and eyeCount. It then asks skinFolder for the path, which reads the "skin" key from eyes.ini, adds it to the skins folder and appends a trailing '/' if one is missing. If loading the main image or creating the canvas fails, it frees what it created, builds the "Problem loading ... Skin not loaded." text and calls MessageBoxA before returning false. So the path source and the UI reaction are both tied into the loading logic, and nothing can load from another folder or fail quietly.

I'll split it. A new loadFolder takes a path and does the real work. It returns false with no dialog. load keeps the old behaviour: it resolves skinFolder, calls loadFolder, and shows the same message box on failure. The trailing-slash rule moves into a small helper so both skinFolder and loadFolder apply it. A caller's path may lack the slash, and the file names are probably built by plain concatenation.

The helper also covers an empty string, which the old folder.back() call could not have handled. It adds '/' to an empty path, so an empty argument means the root and not the working directory. That edge is worth noting. The header needs the new declaration.

Tests should check that loadFolder works with and without a trailing slash, and that a missing folder returns false with mainImage and canvas left null and no dialog shown.